When the installer moves aside something that has the install's name and then finds it is not a Verseloom installation, it tries to put it back. If putting it back fails, the installer builds the message that tells the user where the thing now is in two places inside directInstall, and the two copies are worded separately. The message should read the same on both paths, so a later fix to the wording cannot reach one path and miss the other.

In directInstall there are two ways of moving the folder at the target aside. The first swaps it out with renameat2 and RENAME_EXCHANGE against `fresh`. The second moves it into `aside`, which putBack later tries to undo. On each path, when the folder turns out not to be an install and cannot be put back, the code marks the holder with keep(false) and throws an InstallerError::step. The step's text is concatenated inline: the target, a fixed sentence saying it was moved aside and could not be put back, then the tree where it now is. The two copies give the same text, but each line-wraps its literal differently, so they are easy to let drift apart. Next to them already sits notAnInstallation(target), a small builder for the plain refusal.

I'll add a sibling to it, notAnInstallationAndNotPutBack, that takes the target and the folder the thing is in now. Both throw sites will call it with fresh.tree() or aside.tree(). The keep(false) calls and the order of operations stay as they are. Only the message moves. The wording stays the same, so any test that matches the text should still pass. It is worth checking that some test covers each failure path and asserts the path reported in the error. That may need a full or small disk, and the shared SmallDisk helper may be a way to bring one about.